The picture in the viewer window has hard, stair-stepped edges. A filled plane seen at a slant shows only its own colour or the background along its border. There are no in-between pixels. Pictures saved from the viewer look jagged for the same reason. When a frame is asked to be smoothed, its slanting edges should reach the window blended. After that, drawing should go on into the window's own buffers as before, with no GL error left behind. An unsmoothed frame should look exactly as it does today.

Today displayFrame draws each frame straight into the window's default framebuffer, so coverage at polygon edges is all-or-nothing. A red plane tilted against white gives edge pixels that are either the plane's lit colour or pure white. The viewer now wants smoothed pictures, for example when a picture is saved with w while "Smooth edges" is on. So the frame inputs need a sample count, smoothSamples, that displayFrame honours. With one sample the frame draws exactly as before.

I can't rely on the window's own framebuffer being multisampled. I'll probably draw into an offscreen multisampled target and resolve it into the window. The trap here is leaving that target bound. Later frames, overlays and capture all expect GL_DRAW_FRAMEBUFFER_BINDING to be 0. So after resolving I restore the default binding and make sure no GL error is raised. The resolve also has to happen before the picture is captured, or the capture reads the unsmoothed image.

The test builds a 2×2 grid of points whose right column is raised by 1.3, giving a slanted filled plane. It hides the file name and draws once plain and once with four samples. It counts pixels that are neither white nor the lit colour sampled at the picture's centre. The plain frame should have fewer than 10 such pixels, and the smoothed frame more than 100. The test also checks that glGetError is clean and the draw binding is back to 0. Finally, the reddish area must not shrink below half of the plain frame's, so smoothing blends the edges without washing out the plane.